The comment above the spawn_blocking call in desktop_route_tab_drop says the helper itself mishandles callables with non-trivial members. That misplaces the blame and may lead someone to work around the wrong thing. The comment should name the real compiler behaviour, and the call should follow the project's line-width formatting.

When no drop target is found, desktop_route_tab_drop hands open_detached_window to runtime::spawn_blocking and awaits the result. The closure captures app, org_slug, path and title by reference only. The comment explains this choice by saying spawn_blocking mishandles callables that own non-trivial members. That is not where the fault lies. g++ 12 destroys a temporary inside a co_await expression twice. Doing that to a closure made only of references does no harm, but it would break one that owns strings. So the by-reference capture stays as it is, and only the comment changes: it now says the frame outlives the wait and names the g++ 12 double destruction as the reason. I'm not changing spawn_blocking, because it isn't at fault.

The call is also wrapped to the narrower width used by the other reformatted headers and tests. Behaviour doesn't change. The existing drop tests that end in opening a new window should keep passing. A regression test for the double destruction itself would depend on the compiler, so I'm not adding one here.